Rendering a report over a large list is slower than it should be when the report shows every item but in a sorted order, for example reversed. Each item's test then reaches items scattered across memory. Reports that cover the whole list should run at about the speed of walking the list in its stored order.

The outcome must not change. The kept rows stay in report order. When values fail to convert, the error raised must still name the first bad item in the report's order, whichever worker thread found a bad item first.

Today `KeptInView` splits `order`, the view's positions in view order, into slices and runs them on worker threads. Each slice gets its own test from `makeKeep()`, and the first failure in view order is the one raised. When the view is the whole list sorted some other way, consecutive entries of `order` point to unrelated items, so every test is probably a cache miss of its own. For the full-list case I want to test `list.Items()` in list order instead. Each slice writes its verdict into a per-position `std::vector<char>`, not a `vector<bool>`, so threads writing neighbouring entries do not touch shared words. Afterwards I walk `order` and collect the positions whose verdict is set, which keeps the result in view order. I detect the full-list case with `order.size() == items.size()`, relying on a view of that size being a permutation of the list.

The hard part is the error. Testing in list order means the first failure any thread meets is not necessarily the first in view order. I don't try to reconstruct which failure would come first. Instead a relaxed atomic flag stops all slices early, and the code falls back to the existing view-order path, which already raises the right failure. That makes the failing case cost a second pass, but it only happens when the report is about to fail anyway. A partial view goes straight to the old path. In the new path `keep` gets the list index as its position, and I still need to check that this matches what the view-order path passes.

Separately, in `WriteDataRows` I'm raising `kChunk` from 256 to 1024 rows, which means fewer, larger pieces for `MakeInOrder`. A test should build a list larger than one slice whose report order is the list reversed, and break several items spread across the list. It should check that the error names the first bad item in report order, for both a Boxed-based and a Quantity-based report.